The parameterized build-case test's fixture derives straight from the band engine fixture. Yet every case builder reaches the protected helpers by casting the fixture to the helper shim type, which the object never is. That downcast is undefined behaviour, and a sanitizer or a stricter compiler can flag it or miscompile it. The fixture should really be of the type the builders cast to, with the cases and what they check left as they are.

Today BuildCases inherits from BandEngine and WithParamInterface<BuildCase>, and it declares BuildCase a friend. The builders are static functions on the shim struct T, such as T::List and T::Pages. They take a BandEngine& and static_cast it to T& so they can call protected helpers like DoList. The object they get is a BuildCases, not a T, so the cast names a type the object does not have. It works only because T adds no data, and a vptr or downcast check in a sanitizer would reject it. The clean fix is to have BuildCases derive from T. Then every cast in a builder lands on the object's real base. I would rather do that than add a separate accessor or make the helpers public, because those would touch the fixture's interface for the sake of a test.

BuildCases has to move below T's full definition, and TEST_P has to move with it. The friend declaration looks unneeded once the builders go through T, but I still need to check that BuildCase::setUp uses only the shim and nothing protected directly. The comment on T should say that the fixture derives from it. The test should keep checking that BuildPreparedPages leaves no messages and that Prepared() matches each case's pages, and its body stays the same.